The check that pressing OK in the "personalizza titoli" window rewrites Titoli.dat, closes the window and the menu, and sends the program back to the splash screen is done twice, in two test files. The second copy adds nothing new. The test suite should cover this behaviour once, in one place, and still confirm that the saved titles are read back at the next start.

Right now the titles test has okRewritesTitoliDatAndReloadsTheMenu. It opens the titles form, types four titles including accented ones and a "!", and clicks cmdOkPersomalizza. It then checks that no message box appeared, checks the ANSI bytes of Titoli.dat with CRLF line endings, and checks the shared title list. It also checks that the form and the menu close, that frmSplash is visible and enabled, and that frmLogin is absent. Last, it resets Forms and CarQuad, starts again and confirms the titles come back. The utilities-flow test in another file already clicks the same OK button and checks the file and the return to the splash. So I am moving the rest of the assertions there and deleting this test.

In the utilities test I change the typed titles so they cover the same cases: "Situazione iniziale!" and "Finalità educative", so accents and punctuation still go through the ANSI encoding. I also add the checks that frmPersonalizza has gone and frmLogin is absent. Then it resets, restarts and compares CarQuad::TitoloQuadro1 to TitoloQuadro4 against the typed list. Three assertions are not carried over: the one that no message box was shown, the one that the shared title list matches right after OK, and the one that txtTitoloQuadro3 shows the saved text when the form is reopened. I should decide whether any is worth keeping. Checking that CarQuad holds the titles at the next start still confirms the read-back, but not what the form displays. annullaChangesNothing stays as it is.